The sketch reader gives back one shape for every sketch it recognises: phrase frames, with the program, if any, carried along as an optional extra. Phrase sketches and program sketches should instead come back as two distinct readings, so callers cannot treat a program as phrase frames by mistake. The command tests that read back written sketches need to keep working against this.

Right now `ReadSketch` returns an optional `SketchFrames` that carries `frames`, `store` and `tableRows`, plus an optional `program` member. The command tests here call it on the program's output and read `frames->store` and `frames->frames` directly. Once the reader returns one of two alternatives, phrase frames or `ProgramFrames`, those member accesses no longer compile. Other callers, such as the board job that builds a flash image, probably move to the combined type as well.

I could write `std::get_if<SketchFrames>` into every phrase test. But the reader tests, the converter tests and the board agreement test all need the same thing. So I'll use one shared test helper that reads a sketch and returns only its phrase frames, giving nothing when the text is not a phrase sketch. The helper needs including here next to `reading/SketchReader.h`, which stays. If a program sketch ever reaches these tests, `ASSERT_TRUE(frames.has_value())` fails clearly. The tests still need to pin that the table goes to flash with `kMega2560MaxPhrases + 1` frames. They also need to pin that an environment with no installed face writes exactly five frames, all dark.